Tests can't see where screens place their text. They can't tell whether a sidebar feedback line or the sales chart's period caption runs past the room it is drawn in. I want tests to be able to observe each line the text drawer puts down: its position, advance width, cell height and the size of the target surface.

Right now DrawTextOnSurface blits each glyph and returns the total advance, and nothing outside it learns what was drawn or where. To check that the feedback lines and the chart caption end inside their rooms, a test would have to re-derive every caller's coordinates, or scan pixels. The drawer already knows the text, x, y, the advance it just summed, the font's cell_height and the destination's width and height. So the simplest hook is a single process-wide observer, a std::function kept in a function-local static. When it is set, DrawTextOnSurface calls it after the glyph loop with a small record of those values. Passing an empty function turns it off again.

I'm keeping the hook in the text module, not in each screen, so every caller gets covered at once. The record holds the raw text pointer, so a watcher should copy what it needs before the call returns. It is one global slot with no locking, so tests must clear it when done. DrawIconsOnSurface stays unwatched for now. A test should install a watcher, draw, check the reported width equals the returned advance, and then reset the watcher.